In batch mode, the client turns each --filter chave=valor into JSON using its own hard-coded lists of which keys are lists of codes and which are numbers. Those lists can drift from what the batch module's screen actually accepts. "true"/"false" also become booleans whatever the key is. The --help output just points to the README for the keys. The client should instead take the filter keys, their kinds, their accepted values and their meanings from the batch module itself. It should type values by that description and list the keys in --help, with a pointer to the batch-mode help page.

Today BatchFilters::valueFor decides a value's JSON type from two static lists. One list says filiais, tiposCardapio, gruposServico and servicos are code lists, and the other says nivel and relatorio are numbers. Any value spelled exactly "true" or "false" becomes a boolean for any key. The client therefore carries knowledge that belongs to the module screen, and it drifts: a new key on the screen comes through as a string until someone edits the list here. A text key whose value happens to be "true" also changes type without anyone meaning it to.

The module already has the knowledge in its jsonFields table. That is the order and set of keys it reads back. So I attach a kind, a value hint and a field description to each entry there. The module then exports them as JSON through a plain C function, ChavesFiltroLote, alongside ExecutaLote. The client resolves that symbol through ModuleLoader, like the other entry points, and parses the array into a list of key descriptions. I could instead link the module's header into the client, but the client talks to modules only through resolved C functions. A JSON string keeps that boundary and lets any batch module describe itself. An empty description is an error, because a module that exports nothing cannot be driven reliably. The message names the module.

valueFor then looks the key up in that list and branches on its kind. "logico" takes true/false, and "numero" takes a run of digits. Anything that is not "codigos" stays a plain string. For codes, a value starting with "[" is still parsed as a JSON array, "todos"/"todas" is still left as the word, and anything else is split on commas into an array of trimmed codes. I keep some edge cases on purpose. An unknown key gets an empty kind and stays a string, so the module can refuse it with its own message. A "logico" key with a value other than true/false also stays a string, for the module to reject. Whether the module's readers name the key in those refusals still needs a look.

RunBatch must build the loader and choose the module before reading the filters, not after signing in. That also means a bad filter or a module missing the description fails before any sign-in prompt. read() gains the key list as a parameter and passes it to valueFor.

For --help I add a text block built from the same description. helpText aligns the "chave=valores" column to the widest entry and then prints the field description. The client appends that block to the parser's help, along with the path of the batch-mode help page. If the module cannot be loaded or described, help still prints and explains why the keys are missing, instead of failing. The --filters option text changes from pointing to the README to pointing below.

Tests should pin down several things. filiais=0101,0103 gives an array of two strings, and filiais=todas stays a string. relatorio=2 gives a number, while relatorio with a title stays text. A flag key with true gives a boolean, but a text key with true stays a string. A JSON array literal for a codes key passes through unchanged. An empty key description throws. helpText lines up its columns.